When the AV operation processes a process-start notification, it never looks at the child's command line. Any file, script or code the command line names goes unexamined, and the not-built trace still lists a command-line target rule. Starts should have that target picked up, so that a host launching a script or payload through its arguments is not missed.

Today `COperationInfoAV::ProcessStartRule` resolves the records rule, registers the servicing children and sets the one-time result for script hosts and the servicing worker. It then returns. The `AvOpTraceAvNotBuilt` call still reports three missing pieces: the remote start rule, the written-file rule and the command-line target rule. The command-line part now has its own unit in `controller/operations/command_line_target.h`. So I include that header, call `TakeCommandLineTarget(*this)` in the start rule, and narrow the trace text to the remote start and written-file rules.

I place the call after the one-time-result block, just before the return. That way it only runs once `ResolveRecordsRule` has succeeded, and it does not change the script-host decision, which depends on the object record's MD5 and the canonical path. The function probably reads the command line from the operation itself, since it is handed only `*this`. I still need to check that it tolerates an empty or missing command line and never changes `status`.

A test should cover three things. A start whose command line names a script or file gets that target recorded. A start with a failing records status takes the early return, so no target is taken. The one-time result is still set for script hosts.